The report snapshot test, which checks that saves made while a report's pages are being counted leave the report as asked, has grown verbose. It carries its own result struct, a per-table counting helper and an include for raw recordsets. It compares pages, PDF text and CSV field by field, and its storage checks leave gaps: the renamed, deleted and new customers are not checked in every table. I want the test shorter and easier to read. Each name's customer, machine and call counts should be pinned exactly, and a missing CSV file should show up as a failure instead of passing as empty.

Today `seen()` fills a small `Seen` struct with three parts: the page count, the page texts with the "Printed …" line stripped, and the CSV bytes when the viewer offers a CSV save. If the file cannot be opened, `csv` stays empty. The test method then compares `after` against `asked` member by member, loops over the PDF pages, and finally checks that the CSV is empty exactly when the kind is "report". The storage checks go through a `count(table, name)` helper that builds a `SELECT Count(*)` through `openRecordset`. That helper is the only reason the file includes Recordset.h.

The struct gives almost nothing that a single QStringList cannot give. I put the page count first, then one entry per page text, then the CSV contents or the text "no CSV file" if it cannot be opened. The final check becomes one `QCOMPARE(seen(), asked)`, and QTest probably reports the first differing index for string lists, so a failure still says which page moved. Turning a missing CSV into a visible string also makes the failure plain: before, a file that was never written counted as empty bytes, the very value the report case expects, and only the check of emptiness against the kind caught it.

Because the list no longer separates its parts, I need a structural check in their place. Right after the first `seen()` I check that the first entry exceeds 10, as before. I also check that the list size equals that count plus 1 for a report or plus 2 for a list. This pins the number of page texts to the page count and covers whether a CSV is present, which replaces the old `csv.isEmpty() == (kind == "report")` line. One caveat: if page texts and the page count ever diverge, this now fails where the old code did not. I think that is a mismatch the test should catch anyway.

For storage, I drop `count()` and write one query that returns the Customer, Equipment and Telemarket counts for a name, bound once as `?1`. I run it through the fixture's row helper, probably `rowsOf`, which presumably joins columns with "|". That needs a look to confirm the format. Then I loop over the four names with their expected triples. This is stricter than before: the renamed name must now be gone from Equipment and Telemarket too, the deleted name from Telemarket as well, and the added customer must have no machines or calls. Those are the outcomes the scenario implies, so tightening them is the point, not a side effect.

Smaller tidying comes with this. `cleanup()` moves inline, the Recordset.h include goes, and the `form` local goes. For the rename I click on `entryOn(renamed)` directly. For the new customer I call `entryOn(added)` twice, once to set the city and once to click Save. I have to make sure that setting the same edit text again does not reload the entry and wipe "City 1". If it did, the 1|0|0 check would still pass but the city would be lost silently, so I should confirm how `cmbCustomer` reacts to an unchanged text.

The test still has to pin down three things. The report and the list are identical before and after the concurrent saves, compared as whole lists including the CSV. The list's shape matches the page count. And each of the four names has exactly its expected customer, machine and call counts.